In the multi-select parameter's grid, checking a row from the keyboard should change that row and nothing else. After Space checks the current row, the grid should keep that row current and keep its scroll position. Down (or Up) followed by Space should then check the neighbouring row. This matters most for long lists, where a user works far down the list by keyboard and needs the visible rows to stay put and the cursor to stay where it was.

The existing test already covers Space on the current grid cell checking a row. It does not cover what the grid's current index and vertical scroll bar do afterwards. If checking a row from the keyboard loses the user's place, the next arrow key and Space act on the wrong row or on a list that has jumped. A likely cause is that toggling a check rebuilds or resets the grid's model, which drops the current index and resets the scroll. I still need to look at how the multi-select updates its value and grid when a row is checked. The fix should update only the affected row, or keep and restore the current index and scroll position around the update, and not reset the view.

The test should use a list long enough to scroll: thirty items with a default of "2,4" already checked. I click row 4's check column and press Space, then Down and Space, and expect "2,4,5,6". This shows that the current row survived the first toggle, because Down moved from row 4 to row 5.

Next I scroll to the bottom, record the scroll bar value and assert it is above zero, so the check means something. I click row 27, press Space, and expect the scroll value unchanged and the current row still 27. Then Up and Space should add row 26's value, giving "2,4,5,6,27,28". The test needs QScrollBar included for verticalScrollBar(). I should also confirm that mouse clicks on the check column keep behaving as the earlier test expects.